The word-search progress window can only take a bare "include appendices and tables" flag, so it can't handle the new search choices. These are variant-spelling folding and search-as-you-type. When a search first has to rebuild a law's index, the window shows nothing to say what is happening. Users need both: the new choices honoured, and visible progress while the index is rebuilt.

Today FrmNowSearch::runSearch takes the lawNames, the words and a bool parts. It passes that flag straight into searchAllLaws. As SearchProgress it only reports the law being searched through law(), which sets shownLaw_ and showPending_ for the next progress pump. Searching now also carries a fold choice, driven by the new ChkFold box. So a single bool can't describe the search any more. Also, when an index is being rebuilt first, the progress callbacks say nothing, and the window probably looks stuck.

I'll add an overload of runSearch that takes SearchOptions and hands it on to searchAllLaws. The bool overload stays as a thin wrapper that sets options.parts, so existing callers keep working unchanged. I'll also override indexing(done, total, name). It builds a "索引を更新中 n / total: name" line into shownLaw_ and marks showPending_, the same way law() does. The count shows done + 1 because the callback's done counts finished laws. A test should check that the bool overload sets options.parts and nothing else, and that the indexing line shows done + 1 of total.